When a worker thread runs out of memory, for example while a workload builds its own texts or objects, the exception escapes the thread. The process then dies, or the other workers wait forever at the start barrier for a worker that will never arrive. Even the worker's error messages allocate while they are formatted, so a report about memory trouble can itself fail. A worker that runs out of memory should fail like any other failing worker: stop the run, free the others at the barrier, and print an "out of memory in thread N" line.

Today `worker_main` runs the whole life of a worker with nothing around it. It creates the workload, allocates and initializes the fields, passes the start barrier twice, runs the bench and pushes its result under `results_lock`. Expected failures are handled with care. `fail_before_start` requests a stop and calls `arrive_and_drop`, and `pass_barrier` drops out when it sees a stop after arriving. A `std::bad_alloc` from anywhere in that sequence has no handler, though. It leaves the thread function, which calls `std::terminate`. If it were caught somewhere outside, the barrier would still count on a participant that never arrives or drops, and the other threads would hang.

There is a second cause. `say` and `report_error` take a finished string, and every caller that puts values into its line builds it with `fmt::format`, which allocates. Under memory pressure the error path can throw the same exception it is meant to report. I want these helpers to stream their pieces straight to `std::cout` or `std::cerr` with a fold expression, so that no temporary string is built. Integers and string views go through the stream without allocating on our side. Then `fmt` is no longer needed in this file.

For the catch, I split the body into a `worker_life` function in the anonymous namespace. `worker_main` becomes `noexcept` and wraps it in a `catch (...)`. The hard part is knowing whether this worker still has to leave the barrier. Calling `arrive_and_drop` twice, or after the last passage, would break the barrier's count. So a small `BarrierStanding` flag is passed by reference and starts out true. Every place that gives up the barrier clears it: `fail_before_start`, the drop in `pass_barrier`, and the point right after the final `arrive_and_wait`. In the handler I request the stop first and only then drop. That way, threads released by the drop see the stop, the same order `fail_before_start` already uses. The report in the handler sits in its own try/catch, because the console lock or the stream could still throw, and nothing may leave a `noexcept` function.

I considered catching only `std::bad_alloc`. Catching everything is simpler, and the comment can say why memory is the only thing expected here. I also considered formatting into a fixed stack buffer. Streaming the pieces keeps the call sites readable and still avoids the heap.

One allocation is left at the end: `outcome.results.push_back`. If it reallocated after the bench, the failure would come after the worker had already passed the barrier. It should never allocate, so whoever launches the workers has to reserve room for every result before any thread starts. That launcher code still needs a look and probably a `reserve` call. The existing message texts, including their spelling, stay as they are, only streamed now.

A test should use a workload factory whose `allocate` or `initialize` throws `std::bad_alloc` in one thread while the others succeed. It should check that the run finishes instead of hanging, that a stop was requested, and that "out of memory in thread N" reaches stderr. A second case should throw during the bench loop, after the barrier has been given up, to confirm there is no second drop and the other results are unaffected. A third case should throw from `create_workload` itself, before any barrier passage.